The way per-area freshness is derived from a link statistics snapshot lives inline in PlcMirrorDb::QualityFromStatistics, so nothing else can reuse or test it apart from the mirror database. It should be computable directly from a snapshot and a time, next to the tag-quality decision it feeds, without changing the quality result.

Today QualityFromStatistics takes a snapshot from stats_, computes a round length as the larger of counters.cycle_ms_last and the time since roundBeganMs (zero when roundBeganMs is 0), then fills an AreaFreshness per area type with scanMs, lastReadMs and that shared roundMs. Only then does it call SetTagQuality. That mapping is pure arithmetic over the snapshot and nowMs, but buried in the class it can only be exercised through a live PlcMirrorDb. I move it into a free function beside DecideTagQuality, taking the snapshot and nowMs, returning the array; the method keeps the snapshot, clock, reading flag and SetTagQuality call.

The quality header then needs <array> and link_stats.h for LinkStatsSnapshot and kAreaCount. The behaviour must stay byte-for-byte the same, including the std::max with a cast of cycle_ms_last and the zero round when no round has begun. A test should pin those: roundBeganMs of 0 yields cycle_ms_last, a long-running round outweighs the last cycle, and every area gets its own period and last read.